The validator's parameters check does two unrelated jobs. It judges parameter metadata, and it also makes an instance to test code 51 display names. Today a display-name overrun shows up as a "parameter metadata" failure. When no instance can be made, the display names are skipped with only a note. Display names should have their own named check, with its own verdict and its own line in reports and JSON.

Right now CheckParameters judges each parameter's metadata. It then calls NewCheckedInstance and runs DisplayNameOverrun for each parameter. If the instance cannot be made, it passes with a "display names (code 51) not checked: no instance" suffix. I will move the code 51 part into its own check and leave CheckParameters with metadata only. The new check fails outright when no instance can be made, reporting the error, because a check that exists only to probe the instance should not pass silently. It walks instance->Parameters() and releases the instance afterwards. Since it needs an instance, it should probably land among the checks skipped when instantiate fails, listed right before display-text. The registry and ordering still need a look.

The total goes from 23 checks to 24. The expected summaries change to "24 passed" in the plugin-kinds table, the clean-run test and the JSON seconds count. The blocked test expects 20 not run and the unloadable test 23. The source case now points at "display-names" for the "display names within maxToWrite" evidence. The display_name_overrun fault moves to the display-names check. The help text should name the new check too.